When the current staff member changes in the staff edit window, every sub-record list (exams and the other tabs) is filtered again. The filter reads and compares the StafferId of every row in each list. With large sub-record tables this makes moving between staff members slow. Following the current staff member should stay quick however many sub-records are loaded. Rows added in the window after loading must still follow their staff member, and a missing staff member must still show empty lists.

In StafferADOQueryAfterScroll each SubRecordTab's query gets a DataFilter. The filter converts r.value(stafferField) to a string and compares it with the current id. So each scroll costs a value read and a string comparison for every row of every tab. The rows loaded in FormCreate don't change owner: no grid in this window shows StafferId. That means I can work out once, right after each query opens, which bookmarks belong to which staff member.

My plan is an index on the tab: a QHash from StafferId to a QSet of bookmarks, plus loadedCount, which is one past the largest bookmark seen. A static indexLoadedRows fills it by walking count() and using bookmarkAt and valueAt, and FormCreate calls it after each open. The filter then captures the current staff member's set and loadedCount by value. A row whose bookmark is below loadedCount is answered from the set. Any later row, meaning one appended in the window, falls back to the old value comparison. When id is empty, value() on the hash gives an empty set, so loaded rows stay hidden, and the fallback still rejects later rows. Copying a QSet is implicitly shared, so capturing it costs little. The other option is to keep comparing values and make them cheaper, but that still touches every row each time.

This depends on bookmarks being assigned in increasing order, so that new rows get bookmarks at or above loadedCount. That needs checking in the DataSet. If a query is ever reopened somewhere other than FormCreate, the index has to be rebuilt there. A test should check that the lists still follow the staff member, that a newly appended sub-record still shows under its owner, and that with no staff member the lists are empty.